Catalogue files made before the recording index existed are never upgraded when the plug-in opens them to read. The plug-in only reads them, so every look-up by recording (for example FindAlbumsById with a recording id) scans every track. On a large catalogue that is slow. When the file can be written, the plug-in should add the index once, the first time it opens the file. A read-only file must be left exactly as it is, byte for byte, and look-ups on it must still work. If the index cannot be added, the plug-in should say so on stderr.

Today OpenLocked creates tracks_of_recording with CREATE INDEX IF NOT EXISTS only when it opens for writing. A reader opening a current-version file that lacks the index just queries it, so look-ups by recording fall back to a full scan of tracks. The reader connection is read-only, so it cannot create the index itself. Reopening the main handle read-write would change how every reader behaves and could take locks it never needed. I would rather, after a successful read-only open of a current-version file, check sqlite_master for the index. If it is missing, I open a separate short-lived READWRITE connection, run the same CREATE INDEX IF NOT EXISTS, and close it. That keeps the one write apart and brief.

The edge cases shape the guard. A file whose mode has no write bit should count as read-only even for root, because root passes access(W_OK) and would otherwise rewrite a file the user locked. So I check the permission bits from std::filesystem::status and also ::access. If either says no, or the stat fails, I skip the write. A busy database returns "database is locked". I set no busy timeout, so a reader never waits on a writer; it just goes without the index. Every failure after the index is found missing prints one line to stderr naming the path and the reason. That file needs unistd.h, cstdio and filesystem. Version-1 files that readers still accept are left out, because the upgrade applies only when the version equals kSchemaVersion.

The comment on OpenReadOnly in the header should say that a writable file without the index gets it first, and that otherwise a line goes to stderr. Callers currently read the name as a promise of no writes.

The test runs the same setup twice. It builds a catalogue with CatalogueStore::OpenForWriting and adds one release whose track carries a recording id. It then drops tracks_of_recording through raw sqlite to mimic an older file. In one pass it chmods the file to owner_read only. Then it points the plug-in at the file and calls FindAlbumsById by recording. Both passes must return 1 and find one album. The index must exist afterwards only in the writable pass. In the read-only pass the file's bytes must match the snapshot taken before the call, which proves nothing was written.